A disc inserted into or removed from the drive only shows up in the track list when the periodic poll next runs, so the main window lags behind. When the system reports a media change on the selected drive, the list should update right away. The poll should still cover everything else.

Today TMainForm learns of a new disc only through m_timer1 and its Timer1Timer poll, which the test sees running at a 500 interval. Each insert or eject therefore waits up to one tick before the list fills. The machine can report media changes as they happen, so I want a watcher, built from m_disc.drivePaths(), that emits the drive path. In response I call Timer1Timer directly rather than building a second path into the list. That keeps one place that reads the disc. I am not replacing the poll, because there may be no event source at all, and the poll stays the fallback.

There are two filters. The reported drive has to equal m_disc.selectedPath(), so news about another drive does nothing. The timer also has to be active. A stopped timer means a rip holds the drive or the list is being built, so an early tick would break the poll's own rules. The header needs a forward declaration and a member. The tests should check the following. A sibling drive's event leaves the list empty. The selected drive's event fills three tracks even with the timer slowed to an hour. With the timer stopped, an event changes nothing. With a null event source, the poll still fills the list.